The report view reports database trouble from two handlers: a failed read and a refused sum. Both repeat the same deferred error message and lock-wait fallback, and only differ in whether the layout is rebuilt. They can easily drift apart. I want one place that decides how such trouble is told, so both cases stay consistent. A failed read still drops the layout. A refused sum still leaves rows, dates and page count alone.

Today the constructor gives m_buffer two handlers. The failure handler queues a call on this that resets m_layout, calls relayout(), then shows showDatabaseError with m_transaction's lockWaitMs, or 5000 without a transaction. The sum-refused handler queues the same showDatabaseError call with the same fallback, but touches nothing else. Both are queued with Qt::QueuedConnection because the buffer reads while the report paints, and the message must wait until painting ends. The only real difference is the layout reset, yet the whole invocation is written out twice. A change to the fallback or the message in one place would not reach the other. The same kind of pull-together is happening elsewhere, where the whole-yuan check is getting one shared helper.

I'll build one local lambda capturing this. It takes the code, the text and a flag saying whether the read failed. Inside the queued call it resets and relays out only when the flag is set, then always shows the error. Each handler just forwards to it with true or false. I keep it local rather than adding a member, so no header has to change. Behaviour should stay exactly as now. Tests should pin down four things: a read failure rebuilds the layout and shows the error; a refused sum keeps rows and page count and still shows it; both use lockWaitMs or 5000; and neither runs during painting.